Today, loading a "sound file" that is really a FIFO or a device hangs whatever thread asked for it. In the plug-in that is the host's message thread, which waits until someone writes to the FIFO. Opening for reading should accept only regular files and refuse anything else at once with a clear error. The file watcher should also refuse such paths. Tests must prove that nothing blocks, and must fail rather than hang.

The test helpers file holds the shared fixtures, and so far only a ScratchDirectory that deletes itself. To test the refusal I need a named FIFO that nobody feeds. With nobody feeding it, a reader that opens it blocks in open(). A test that regresses would then hang the whole suite instead of failing, so the helper needs a way out. My plan is a helper class that calls mkfifo with mode 0600, and checks the result with EXPECT_EQ so a setup failure shows up. It also starts a watchdog thread. The watchdog sleeps in 50 ms steps and, from three seconds on, tries to open the write end with O_WRONLY | O_NONBLOCK.

That non-blocking open succeeds only while some reader holds the FIFO open, which is exactly the blocked case. When it succeeds I set the released flag and close at once, so the reader sees end of file and moves on. Waiting before the first try matters: code that refuses the FIFO will have done so long before, and an early writer would hide a real block. The destructor sets stopping, joins the thread and deletes the file. The sound file test then asserts that readerWasReleased() is false after its checks.